Many places set the wait cursor by hand and restore it again. When something throws in between, the cursor can stay stuck as a busy hourglass, and some spots need a catch block only to undo it. The busy cursor should always be cleared reliably, including on exceptions, without that repeated bookkeeping.

Right now runSave calls QApplication::setOverrideCursor(Qt::WaitCursor) before data::saveInTransaction. It has a catch-all block whose only job is to restore the cursor and rethrow, because a save nested inside another save lets the outer one report the error. Other call sites, such as showList, the upgrade button, TF_Everyday and prepareShown, repeat the same set-and-restore pairs. A lot of them have no catch at all, so an exception there leaves the override cursor pushed. I want a small scope guard, WaitCursor, that sets the cursor when it is built and restores it in its destructor.

The guard also needs an explicit restore() for the places that have to drop the cursor before showing a message or running a modal dialog. Examples are runSave before showOutcome and SeTtitle before execModal. Calling restore() must mark the guard as done so the destructor does not pop a second time. Overrides stack, so one pop too many or too few would be visible to the user. In runSave the outcome becomes const, and the try/catch goes away because unwinding now does the cleanup.

A test should cover three cases:
- the override cursor is cleared after a normal return,
- it is cleared after a throw,
- it is popped exactly once when restore() is called early.